The dibcom driver's knowledge of how its seven chip models differ is scattered. The names, carrier-to-noise registers, TPS register and field position, and uncorrectable-error register each live in their own switch or range test. I want each model's differences in one place, so adding or checking a model means touching a single spot with no behaviour change.

Today the per-model facts are spread across several places. The .cpp file holds kModelNames for the names, and ReadCarrierToNoise switches on model_ 0, 1 and 6 for its register pairs, returning 0 for the rest. ReadTPS reads 0x01CF with a shift of 14 for models 0..3. For 4..6 it reads 0x01CA with a shift of 13, except that model 4 reads nothing and takes t as 0. In the header, UncorrectableErrors picks 0x01FA for model_ <= 3 and 0x01FC otherwise. I plan to replace these with one kModels array of per-model records in the .cpp. A zero register then means either "none" or "0 dB", depending on the field.

UncorrectableErrors has to move out of the header into the .cpp, because the table is private to that file. I'll note next to model_ that it holds 0..6. One behaviour shifts. The old ReadTPS bounds-checked model_, but indexing kModels directly does not. So I need to confirm model_ is always set inside 0..6, even though name() keeps its range check. Tests should pin down each model's register choices: carrier-to-noise 0 for models 2–5, modulation 0 for model 4, and a raw field value of 3 mapping to -1.